Static text labels on forms draw with a see-through background. When a label sits on top of a group box's caption, the caption shows through and the two texts overlap. The handheld device paints static text over whatever is beneath it, hiding the caption. Forms should look the same here.

In FormsStyleSheet, QLabel#static gets a transparent background, so anything painted below it stays visible. That includes the QGroupBox#button title, which sits in the margin above the box's border. On the handheld, static text fills its own rectangle, so a label laid over a group box caption hides that caption. Our rendering shows both texts at once, which is wrong. I want the label to paint white. That matches the form's white look, seen in the white QLineEdit#edit background. I could instead hide or clip group box titles wherever a label overlaps them. That would mean geometry checks in code and would not reproduce the device behaviour for other overlaps. A stylesheet rule covers every case at once.

Edge cases: a static label placed on a non-white container now shows a white rectangle. This is probably what the device does too, but it needs a look. The disabled rule only changes the colour, so it keeps the white background. A test should render a label overlapping a group box title and check that the title pixels under the label are white.